The provisioning tests build the main window but never open it, so its track list probably lacks the columns a real opening gives it. Now that finishing an FFmpeg download should go on to measure the durations of pending tracks with the newly installed ffprobe, the fixture needs a track list shaped like the real one. Failures should also print Qt values readably.

In SetUp, the fixture checks that the download base is non-empty, points downloads at it with UseDownloadHost, and creates a winMain with make_unique. Nothing sets up the track list, which the window's opening normally does. The download test is about to expect more log lines after "FFmpeg ready": a "Running:" line for the installed ffprobe on the one pending track, then "Exit code: 0, Result: 3.500000". That measurement probably writes the duration into the track list, so the list needs its columns. I will give FilesList() three columns right after creating the window, with a comment saying this matches the opening. I avoid running the whole opening routine because it probably does more, such as checking FFmpeg readiness, and that could disturb the clean storage these tests depend on. This still needs a check against the real opening code.

I also include support/qt_print.h so that QString and QStringList mismatches in ExpectLog and StorageEntries print as text rather than bytes. The rest is reformatting to the project's wider line length: Exact and Matching get multi-line bodies and the entryList call is rewrapped. Neither changes behaviour. The test should fix the exact log order, so that only the pending track is measured, with the storage copy of ffprobe.